The console accepts the "test" and "can" commands, but neither does anything because no handler is attached to them. Both should run real actions, so that CAN traffic can be exercised and inspected from the console. Incoming CAN message frames arriving over HDLC should also be handled instead of being ignored.

In the command table, "test" (min length 2) and "can" (shortcut 'X', min length 3) have a null handler, while "help" points to process_cmd_help. So the parser recognises these two names but then has nothing to call. I plan to put their logic in a separate CAN module with its own header, can_functions.h. The table will then point at process_cmd_test and process_cmd_can from that module. The other option is to write the handlers inline next to the table, but the receive path needs some of the same code, so keeping it together in one module makes more sense. Both handlers need the same signature the table expects, the one process_cmd_help already uses.

The HDLC receive side has to change as well. INFO_ACK frames whose cmd is MSG_CMD_CAN_MSG should go to process_can_msg instead of route_info_ack, and all other INFO_ACK commands should still be routed the same way. A test should check three things: "can" and its 'X' shortcut both reach the handler, a two-letter prefix of "can" does not, and a CAN_MSG INFO_ACK frame no longer goes through route_info_ack.